The Electrum client today bounds each request only by its own time-out. A caller has no way to say "the whole operation must finish by this moment", so a slow server can use up a full time-out on every request in turn. The size of one batch's answer is also only limited line by line. A server can send many small notification lines ahead of a reply and add up to any amount. What is wanted is an overall deadline the caller can set, after which no request is sent. The total bytes read for one batch's answers, notifications included, should also be capped. Both are needed so a hostile server cannot cost the caller unbounded time or memory.

Right now Client::exchange calls round_trip. That reads lines until every call has its answer, skips a bounded number of notifications, and only then returns a vector of all results. The only limit on time is the stream's per-request time-out, and nothing adds up the bytes across lines. So a server that answers just inside each time-out, or that pads with many modest notification lines, slips past both limits. Holding every result until the end also keeps the whole answer in memory.

I'll give round_trip a RoundTripLimits holding a deadline and a max_bytes. The total counts every line, notifications included. Results go to a sink as each one arrives instead of being collected. After an error answer or a refused result, the rest of the answers is still read so the connection stays in step. The Client gets set_deadline, taking an optional steady_clock time point, plus a max_batch_reply_bytes from TransportOptions passed through the constructor. A request made after the deadline fails without being sent, and last_failure records why. The per-request time-out and the deadline combine by taking whichever ends first. I'm not adding a second, separate timer.

Tests should cover three things. First, a 2s server delay with a 3s time-out and a 200ms deadline fails with ALL_ATTEMPTS_ERRORED, and the cause mentions that the time for the whole operation is over. Second, a later block_header call fails with exactly that text, and the service's call count for blockchain.block.header stays unchanged. Third, 20 junk notifications of 10,000 bytes against a 100,000-byte cap give "reply too large", while 5 of them still succeed. That shows the cap is on the total and does not refuse ordinary padding.